CRegCom, the register's data engine, has grown to hold almost everything: the project, the settings, the ODBC link, the CSV files and all of the sale journal work. That includes opening and rewriting the temporary transaction file, finding interrupted sales, opening the daily receipt files and counting receipts. This makes the engine hard to read and hard to test piece by piece. The journal handling should become a unit of its own that carries its own state. Screens must keep calling the same operations on the engine, with unchanged results, messages and error codes.

Today the journal routines are members of CRegCom: openTemporary, RewriteTemporary, HoldTemporary, PrfOpen, NextReceiptNumber, TransactionsAfter, saleCommitted and scanInterrupted. They reach straight into the engine's fields. They take the project handle from project_ and the owner window from owner_. They report through the member ReportError, ask the user through showBox, and remember committed temporaries in committedTemporaries_. Because nothing but the class boundary separates them from the rest of the engine, every journal change means working inside one very large class.

I am moving them into a class of their own that the engine owns and hands out. It holds a reference to CRegCom and reaches everything it does not own through that reference. The project comes from engine_.Project(), the window from engine_.OwnerWnd(), errors go to engine_.ReportError and messages go to engine_.ShowMessage. The commit code that moves alongside reaches the tables through engine_.Table(t) and the keep-in-temporary switch through engine_.Preferences(). The set of committed temporaries is journal state, so it becomes the new class's own member.

I could instead pass the project handle and owner window into the journal class once, or make the routines free functions taking them as arguments. I prefer the back-reference. The project is opened after the engine is built, and it may be closed and reopened, so a copied handle could go stale. Reading engine_.Project() at each call keeps the existing checks meaningful, such as the null-project test in PrfOpen and TransactionsAfter. Free functions would also need the error box, the message box and the table list passed around. That would widen every signature without making anything clearer. The cost is that CRegCom needs public accessors for these pieces, which I will add alongside, together with the forwarders for the operations the screens call.

Behaviour must not move with the code. PrfOpen still refuses a missing project, or kind 4 with a null pointer, with ZEMTA_ERR_BAD_POINTER. A kind 4 mode other than refund or the two register modes still triggers the scan for interrupted sales. The message texts, including the Japanese receipt-file notice and the continue-or-delete prompt, must reach the user unchanged, and the kIdYes comparison must still decide whether the interrupted sale is reopened. The error codes stay as they are: kSequenceError, the last platform error, and kErrorAlreadyExists when the probe name matches more than once and no platform error is set. scanInterrupted still deletes its probe on the failure paths. It still treats a file that is gone since the listing, or that is held by another instance, as no fault.

Several other places need changes too. The class's header needs the declarations, and OdbcPostContext moves out of the engine header to where the posting code can see it. The commit, posting and journal sources switch their CRegCom:: qualifiers to the new class. CRegCom needs forwarders for PrfOpen, RewriteTemporary, HoldTemporary, NextReceiptNumber and TransactionsAfter, and its header comment should describe the split. Anything outside these files that touched committedTemporaries_ or keepInTemporary_ directly probably still needs a look.

Tests should call the operations through CRegCom, as the screens do. With no project open, PrfOpen should return 0 and report a bad pointer. A fresh temporary for each sale mode should open read-write. NextReceiptNumber should give 1 on a day with no closing record and -1 when the daily file cannot be read. A temporary file older than the probe should lead to the continue-or-delete prompt. After the rewrite, RewriteTemporary and HoldTemporary should leave the handle usable exactly as before.